The startup benchmark makes its "unchanged books" fixture by hand: it creates the backup folder and writes a plain copy under a backup name. The program's own automatic backup is now compressed, and it keeps a record of the last verified copy. So this fixture no longer matches what a real start finds on disk, and the measured "skip the backup because nothing changed" path may not match either. The benchmark should prepare its books the way the program does. It should also report how large the compressed automatic backups are: one copy, the ten kept, and how that compares with each book. This lets us see whether the disk cost is reasonable.

Today Prepare removes dir/backup. When the books are meant to be unchanged, it makes the folder with mkpath and calls WriteBackupOf into a file named by BackupFileName with "-auto". That reproduces the old layout only. The automatic backup path elsewhere now compresses the checked copy and writes a record beside it of the source file's state and the copy's state. It also clears leftover parts, and the owner-only folder comes from MakeOwnerOnlyFolder. A hand-written plain copy with no record would probably make the next start think a fresh copy is needed. The "unchanged" startup case would then measure a backup it is supposed to skip.

Rather than rebuild that logic here, I'll call MakeAutomaticBackup on DB.mdb and the backup folder. A test elsewhere already uses it to produce a compressed backup. The benchmark then stays in step with whatever the program does. Prepare still removes the folder first and does nothing more when `changed` is set.

For the sizes I add PrintBackupSizes, called from the summary with the startup books. These now include a new empty book as well as S, M and L. For each book it makes a fresh backup in a throwaway "backup-size" folder and finds the "DB-*-auto.mdb" file. It prints one copy's size in MB and ten times that, and it gives the ratio of ten copies to the book's own size. Then it removes the folder. If no file appears the figures fall back to 0, and if the book reports size zero the ratio does, instead of dividing by zero. QFileInfo is needed for the sizes.